When a game ends, it must send all eight lock switches, each exactly "0" or "1". A game that could not read the stored switches, or whose player never touched them, still has to send values, and these overwrite whatever is stored. A teacher's change made while the game was open is then silently reverted. I want the end of a game to leave any switch it has no value for exactly as stored, and to change only the ones it really knows. Databases set up by earlier programs should pick up the new behaviour on their own, without hand work.

Today `lontaris_end_game` checks that `p_switches` has eight elements and rejects the call with "A switch is not 0 or 1." if any element is NULL or is not '0' or '1'. It then writes all eight into the first `lock` row, the one with the lowest rid, whenever the stored tuple IS DISTINCT FROM the eight given values. So the client always has to supply a full set. Whatever it holds, whether a stale copy from when the game opened or a default it made up because reading failed, replaces the stored state.

I could have the client re-read the switches just before ending and send them back. That leaves a window in which another session can change them, and it does nothing for a game that cannot read them at all. It is cleaner for the function to accept NULL as "keep what is stored". The client can then send NULL for every switch the player did not change, which is probably what the hot-seat form will do now that it records its switch values at load. The validation changes to reject only non-NULL values outside '0' and '1'. The length check of eight stays. Each assignment becomes coalesce(p_switches[i], column). The IS DISTINCT FROM guard has to use the same coalesced row. Otherwise a NULL argument would always look different from a non-NULL stored value, and the row would be rewritten with no change.

Edge cases: if all eight are NULL, the coalesced row equals the stored row and no update happens. If a stored column is itself NULL and the argument is NULL, coalesce gives NULL back, and IS DISTINCT FROM treats two NULLs as equal, so nothing is rewritten there either. A mix of NULLs and values changes only the given positions. The money, minutes and fee handling earlier in the function is untouched, and so is the idempotent replay with the same key.

The harder part is rollout. `readRole` decides whether the stored functions are current by testing to_regprocedure on the version marker and the pupil's EXECUTE right on it. If the marker stays `lontaris_api_1`, a database made by the earlier program would look up to date. It would keep the old `lontaris_end_game`, which rejects NULL, and every game ending with a NULL switch would fail. So I bump the marker to `lontaris_api_2` returning 2, and drop `lontaris_api_1` in the same script so no stale marker lingers. The header comment gets a note that older functions are brought up to date by the teacher's role on its next start. The three mentions in the `readRole` query and the entry in `kPupilFunctions` all have to name the new marker. If they don't, the pupil's privilege check would look at a function that no longer exists, or the grant would fail.

The function's comment should also say that a switch may be NULL and what that means, namely one kept as stored. The signature stays (text, text, text, text, bigint, text[]), so the pupil grant for it is unchanged.

For tests: the upgrade test that simulates an earlier database must now drop `lontaris_api_2()` so the functions get reinstalled. Beyond that, a test should end a game with some switches NULL and check that only the given ones change. It should check that an all-NULL array leaves `lock` untouched. It should check that a value like "2" is still refused, and that an array shorter than eight is still refused.